If the user quits while an update is being installed, the exit cuts the installation off, and it may still restart into the new version. Quitting should wait for an installation already under way to finish, though not forever. Once the user has asked to quit, an update finishing should not trigger a restart. The new version should simply start the next time the app is launched.

Today AppState has only the atomic `restart` flag to coordinate the exit path with background work. Nothing lets a worker thread, such as the updater swapping the bundle, say "don't end the process until I'm done". If the user quits mid-install, the loop ends, the process proceeds to exit, and the swap can be cut short. A late restart request is also still honoured. I want a small counted gate that the exit path and the holders share: a mutex, a condition variable, a hold count, a `quitting` flag that refuses restarts asked for from then on, and a `closed` flag so no new hold is taken once the wait is over. I keep it in a `shared_ptr` owned by AppState rather than as plain members. A hold still held when the wait gives up at `exit_hold_limit` must then not touch freed memory when it is released.

`mark_quitting` and `wait_for_exit_holds` go on AppState. The hold type and the accessor on the handle that the updater takes in `install` live elsewhere. The administrator step that posts to the main thread must not hang once the loop is over. That is why the GTK backend's `post` needs to be ordered with the loop's end. Tests should pin down three things: quitting during an install waits for it and does not restart, the exit code stays 0, and the administrator step fails at once after the loop ended.